When a sprite group's matrix contains a rotation, its sprites come out the wrong size: a quarter turn about Z shrinks them, and a half turn about X even turns their size negative. A group should scale its sprites by its real scale, whatever its rotation.

In CSpriteGroup::Refresh I get the sprite scale by applying m_matrix to (1, 1, 1), subtracting the image of the origin, and averaging the three components. That works only when the linear part is a plain scale. Once it rotates, the components swap and change sign. A quarter turn about Z sends (1, 1, 1) to roughly (-1, 1, 1), so the mean is about a third. A half turn about X gives (1, -1, -1), so the mean is negative and the quads flip. What matters is the lengths, not the signed components. So I'll take the image of each unit axis minus the origin, measure its length, and average the three lengths. Translation still cancels out. For a pure positive scale the result is the same as before, so those groups keep their size. A cube root of the determinant would also avoid rotation, but it turns negative under a mirroring matrix, so lengths are simpler.

The test needs one sprite placed off the origin at (1, 0, 0) with size 0.5. I'll loop over both turns, a quarter turn about Z and a half turn about X. For each, I set the matrix, call Refresh, and check that the first and last quad vertices sit at the rotated centre plus and minus the unrotated half-extents.